The lead-sheet accompaniment benchmark only measures a first run over a sheet with no accompaniment yet. Users often run the accompaniment again with a different pattern, and then each bar's old generated notes must be cleared first. That path is not measured, so its cost at 400 or 1,600 bars is unknown and a slowdown there would go unnoticed. The benchmark should cover it.

Right now BM_AccompanyLeadSheet builds a const LeadSheet of the given bar count, copies it on each iteration with timing paused, and accompanies every bar. It takes two arguments, "bars" (400 or 1600) and "grouped" (0 or 1). Every measured run therefore starts from a clean sheet, and removing what an earlier run generated is never exercised. Removal is the part whose cost I want to see. It deletes through the selection, and every deletion renumbers the records, so doing it one measure at a time could grow badly with sheet size. The removal is also being reworked to clear all the accompanied bars in one pass, which makes it more important to measure.

I am adding a third argument, "again". When it is 1, I accompany the original sheet once before the timed loop, using a fresh ScoreView and the same grouping as the run under test, so the original can no longer be const. Setup and the copy stay out of the timing, and only the second run is measured. ArgsProduct then covers all eight combinations. I also extend the comment so it explains what "again" means.